Callers that want the money display for a finished or ongoing game have to pull the right-answer count and honours flag out of the game record themselves and wire up the display by hand. The record should start that display for its own state, so callers stay simple and agree with each other.

Right now GameRecord only reports earnings through GetEarnings, which feeds answerCorrect, correctCount and honours to ShowEarnings. Anything that wants the on-stage money display must call KAnim::MakeMoneyAnim directly. It has to pass correctCount, honours and a parent itself, which duplicates knowledge of the record's fields. I'll give the record a const method that takes an out-parameter for the start event and the end event to chain after. It forwards to MakeMoneyAnim with correctCount, honours and KAnim::GetMoneyDisplayParent(), passing end in both the run-after and hold-for slots, and returns the display's end event. The header needs <memory> and only a forward declaration of KEvent::Event, so the MoneyAnim include stays in the source file.

Both events may be empty, so a null end has to work. A test should cover several right-answer counts, including zero, and both honours settings. It should check that start gets set and that the returned event is the display's own event. It should also check one flare per right answer and that the first label comes from the honours set or the normal set to match.